The workbook engine's internal helpers for fonts, number formats, text conversion, record writing and formula lexing are all declared at global scope. They carry generic names such as BuildFontBody, WriteList, NarrowFromWide and LexFormula, and those names can collide with other code in the program and crowd the global namespace. I want these internal helpers moved under the engine's own namespace and their definitions qualified to match. Existing callers, including the workbook tests and the scratch-book test helper, should keep building and behaving exactly as before.

In this file, BuiltInFormatCode, TranslateFormatCode, BuildFontBody, DecodeFontRecord, WriteDefaultFonts and WriteDefaultFormats are defined at global scope. Their declarations probably live in a header that is being moved into namespace wb, and that header is likely FontsFormatsParts.h. Once that happens, an unqualified global definition no longer matches the declaration. It would quietly define a separate global function, and callers would then fail to link. So each definition gets the wb:: qualifier. I prefer that to wrapping the whole file in namespace wb { }. With a qualified name, a signature that has drifted from the header becomes a compile error rather than a new overload. The anonymous-namespace helpers and the guarded entry points such as FindOrAddFormat and GetFormatEngine stay as they are.

The bodies themselves refer to other wb declarations, such as RecordList and probably the text-conversion helpers and constants. Adding a file-level using namespace wb keeps those references unqualified and avoids touching every call site. This file also needs to include FontsFormatsParts.h directly, so the qualified definitions have a visible declaration to match. Otherwise the compiler rejects wb::BuildFontBody as an undeclared qualified name.

The same treatment goes into the text-conversion source (NarrowFromWide, EncodeBiff8Text, NativePath, EqualNoCase, CharacterPrefix and the rest), the writer source (WriteGlobalsHeaderBiff5/8, WriteList, WriteCellArea, WriteRecordLists and others), FormulaTokenSize, and the formula lexer functions. The tests and the scratch-book helper call these parts directly, so they need the using directive. The scratch-book helper also needs includes for FontsFormatsParts.h and XfTable.h, because it uses those declarations by name. I still need to check any other callers outside these files.

Nothing in the behaviour changes. The existing font and format tests, such as building a font body and decoding it back or writing the default fonts and formats, should pass unchanged. The real check is that everything compiles and links. A missed qualifier would surface as an unresolved wb:: symbol, so a full build together with the existing tests covers it.